When an `await` (or an `async for` step) inside a compiled coroutine fails, the traceback entry points at the function's definition line, not at the line of the await that failed. In Python, an error raised by an awaited object or by taking the awaitable's iterator shows the `await` line. Without that, errors in long async bodies are hard to place. Failures at an await should carry the await's own source line, both when the await starts and when it resumes with an error.

Today `PyAwait::await_ready` takes the awaitable's iterator and checks that the coroutine is not already awaited, and either step can raise straight out of the body. `await_resume` rethrows the driver's stored `python_error` unchanged. `Road::Next::await_ready` raises the same way. So nothing records where the error came from. The body's catch then adds a traceback entry at the definition. The await already keeps its `where_`. What is missing is attaching it to the error on the way out.

I will wrap the ready step in a try/catch that sets the Python error from the exception and throws a `located_error(where_)`, through a small `failed_at` helper in the anonymous namespace. On resume, I restore the stored error and throw `located_error` in the same way, instead of rethrowing it bare. For `Next`, I move the current body into a private `take_next` so `await_ready` only has to wrap it. The alternative of having each caller pass a line into the catch at the body level does not work, because the body can't know which await failed. Only the await knows its site.

The run_body and generator catches need to read `failure_site()` before `set_error_from_exception`, and fall back to the definition when the line is zero. `generator_throw` passes an empty location. The `Site` default parameters feed `where_`. Tests should check that the traceback's last entry points at the await's line for three cases: a non-awaitable, a coroutine already being awaited, and an awaitable that raises on resume. `async for` needs the same check. A body error that does not come from an await should still report the definition line.